The HTTP client ignores the user's system proxy settings. On networks that can only be reached through a proxy, whether set in Windows Internet settings, by automatic configuration, or through the usual proxy environment variables on Linux, requests fail or come back with confusing errors. Requests should follow the system proxy. When the proxy itself refuses or fails a request, the user should get a clear message saying so, not a misleading HTTP status.

Today `HttpClient::send` sets the URL and the allowed protocols on the easy handle, but no proxy. It never looks at what proxy the platform says to use. On Windows libcurl does not read the Internet settings or PAC by itself. There is also a second problem. A proxy that rejects the connection, for example with a 407 or a failed CONNECT, shows up either as a transport error with no headers or as a status code. When it shows up as a status code, the code then reports it as "réponse HTTP {}", as though the server had answered. My plan is to call a helper right after CURLOPT_URL, using the platform's `proxy_for_address` for this URL. It sets the proxy, the bypass list and logon-credential auth, and it returns the proxy string it chose so the log and error paths can use it later.

For errors, a helper named `proxy_refusal` looks at the handle and the proxy. I call it in two places. If headers never arrive, I pass status 0 and fall back to `error_text()`. If a status does arrive, I call it before the status check, so a refusal from the proxy beats both the HTTP error and `every_status_is_answer`. The test I want should cover a few cases: with no proxy set, behaviour stays exactly as it is now; a proxy that answers 407 gives a proxy message and not "réponse HTTP 407"; a host on the bypass list goes straight to the server.